A dialog template whose control positions or sizes are very large or very negative makes the conversion from dialog units to pixels overflow. The control then lands at a meaningless place, or the arithmetic is undefined. Template units should be read as the 16-bit values the platform's templates hold. Any wider value should place the control as the nearest 16-bit value would, so that such dialogs still lay out predictably.

Scale currently computes (units * base + divisor / 2) / divisor in plain int. A template coordinate near INT_MAX, such as 2147483647, multiplied by the font's base overflows signed int, which is undefined behaviour and gives nonsense pixels. Real templates store these values as 16 bits, so I clamp units to the range -32768 through 32767 first. Then I do the multiply and the rounding in int64_t and clamp the result back into int before returning it. I considered rejecting out-of-range controls or failing the dialog, but clamping matches "as the nearest 16-bit value" and keeps the dialog working. Doing the arithmetic in 64 bits also guards against an unusually large base. Negative values go through the same path, and the rounding term stays as it is.

The file needs <climits> and <cstdint>. The unused kControlIdNotFound constant can go, though I should check that nothing else still refers to it. A test should build one dialog that pairs controls at INT_MAX-sized and INT_MIN-sized values with controls at exactly 32767 and -32768. It should check that each pair gets identical rectangles, and that the limit control still has a positive width.